The screenless logger writes rows only on a fixed clock: every N ms, or by the time base. At the fastest sampling that drops detail. Users want a mode that writes one row for each answer that refreshes a logged channel, stamped with its arrival time. The mode should be refused together with a fixed interval or time base.

At present the logger's rows come on a clock, set by --interval-ms or --time-base, and the parser lets those two exclude each other. With --sample-ms fastest, answers arrive whenever the ECU sends them, so a fixed-period row either repeats values or misses changes between ticks. I'm adding a --row-per-answer flag to LogOptions. Each row is then stamped with the answer's own elapsed time. Its parse rule needs to sit beside the interval and time-base rules.

In the parser I keep a handle on the --time-base option. Combining the new flag with --interval-ms or --time-base produces a plain error saying rows come with the answers. I report that myself rather than extending CLI11's excludes, so the message says why. The usage text gains the third choice. In the tests I pin down that the flag defaults off, that it parses alongside --sample-ms fastest, and that both combinations are refused.